Lint findings today give only a line and a sentence. For faults inside a line, such as a bad condition, a malformed message code, a bad CASE value, an FJ target, or a missing picture or sound, the user cannot tell which field or character is wrong or how to fix it. The report should point at the field, and where it knows, the character, and should add a short hint on what is expected.

Some findings are also placed wrongly. An empty script is blamed on "line 1", which does not exist. An encoding fault can name a line past the end of the decoded script. A script with too many paths through it can get a misleading "never reached" report. Each of these should be reported honestly.

Right now the linter's `error`, `warning` and `note` calls carry only a line number and a message. The user has to find the faulty spot themselves. `checkCondition` builds a `fault` string while it walks the condition with a loop counter `p`. That counter lives only inside the `for`, so once a parse error is known, the position where parsing stopped is already gone. `checkMessage` does work out `faultAt`, but it only folds it into the text. It also has no idea which field the message came from: the item text of ITMS, an ordinary message, and the FP message lines below an FP command all arrive the same way.

I want each finding to say where it is, as a field number, and where known a character offset and a width of one, plus an optional hint. In `checkCondition` I will lift `p` out of the loop so it survives. I will report at field 2 with the column clamped by `std::min(p, c.size())`, because the loop can stop at the end of the text. The hint is the grammar in one line: F and two digits or two digits, the six comparison signs, joined with & or #, no blanks. For messages I will pass the field number through, defaulting to 2. The field-check switch passes `f.number` and the FP path passes 1. When `faultAt` is npos the column becomes 0 instead of an invalid offset. The full-width ＆ ：＠ ＃ codes go in the hint. CASE values point at field 2 and FJ targets at field 1. A repeated CASE gets a hint explaining that the search stops at the first match. Pictures and sounds get field 2 and a hint saying where to put the file and which extension to add. The remaining lines of `checkSound` I leave alone.

Findings about the whole script should not pretend to sit on a line. The empty-script error moves to line 0 and gains a hint to start with the first command. The same applies to the unreached-lines report. The flow analysis is getting a bound on the number of points it keeps apart, and past that it stops separating flag values. Once that happens, its "never reached" verdicts can no longer be trusted. So when `flow_.complete()` is false, `reportUnreached` gives one line-0 note saying no line is reported, and returns before the computed-target case. I prefer that to reporting lines as unreachable on thinned-out information. A false "dead code" claim is worse than silence.

For encoding, the position of a bad code-page-932 byte is now counted the way the engine cuts lines. A fault after a final line break can still come out one past the decoded line count. In `lintGame` I will clamp the last finding's line to `lines.size()` before the script findings are merged, so the sort and any display of line text stay within range.

I still need to check that the signatures of `error`, `warning` and `note` accept the location and hint with defaults, so the untouched calls compile unchanged. I also need to check that whatever prints findings can handle line 0 and the new field and column.

Tests should pin the following. A script of 150 menus, each of which may set F1 that is later compared with F2, must still lint cleanly rather than blowing up or reporting false faults. A malformed condition must report the column where parsing stopped. A message fault must name the right field for MES, ITMS and FP lines. An empty script must land on line 0. An encoding fault must not name a line past the end of the script.